The catalog tells files apart only by size and modification time. If a file on the drive is replaced with different content of the same size and timestamp, the local copy never learns that it changed. When the drive's listing provides a content hash, the catalog should store it with each item and keep it across reopening. Existing catalog files must upgrade in place without losing their rows. Rows that have no hash yet stay valid until the next listing.

Today the item table holds the kind, size, modified time, the flags and an anchor. readItem reads columns up to index 11, and bindItem binds up to position 12. Nothing stores a content hash, so the content version built from a row can only use size and time. Schema changes go through the ordered migrations list, currently v1 through v4, and each is recorded by its identifier. The clean way in is a v5 migration that adds a nullable hash TEXT column. Rewriting createTables would not reach existing files. A plain ALTER TABLE keeps every old row, and those rows read back with a null hash until a listing supplies one. No default or backfill is needed.

The reader maps a null column to an empty hash. The binder writes NULL for an empty hash rather than an empty string, so the two states cannot drift apart. The new column sits at index 12 when reading and position 13 when binding. That means itemColumns and every INSERT's placeholder count have to grow to thirteen, including the reconciliation writer and the test helpers. Tests should check three things. The schema text gains "hash TEXT". The migration count becomes five. A catalog with the column dropped and its v5 record removed reopens with its row intact, and a hashed row then round-trips.